The test code names its dialog interception after "blocking": a Blocking header, a Blocking::Hooks / ScopedHooks pair, and a TestSupport::BlockingRecorder that every test creates to answer modal windows, file pickers and messages. What these pieces deal with is dialogs, not blocking in general, so the names mislead anyone reading or writing a test. They should be named after dialogs throughout the tests, including the process-wide failing hooks installed at start-up. Test behaviour must not change: the same modals are recorded or run for real, and the same queued file names are answered.

Today the tests include "Blocking.h". They build a Blocking::Hooks with modal, saveFile, openFile and message callbacks and install it through Blocking::ScopedHooks, or they use TestSupport::BlockingRecorder, which wraps those hooks. The recorder records modal windows by class name unless runModalsForReal(true) is set. It answers file dialogs from queued names and, when it goes, fails the test if anything arrived that was not expected. setUpProcess calls installFailingBlockingHooks, which uses Blocking::exchangeHooks so that, outside a recorder, any dialog fails the test and is answered with a cancel. Every one of these hooks concerns a dialog, so the "blocking" name describes a side effect rather than the thing being handled.

The rename is mechanical. The include becomes "Dialogs.h", keeping the include lists sorted, so it moves below Canvas.h, Centring.h or DefaultKitFixture.h where those are present. Blocking::Hooks, ScopedHooks and exchangeHooks become Dialogs::Hooks, Dialogs::ScopedHooks and Dialogs::exchangeHooks. BlockingRecorder becomes DialogRecorder, in the TestSupport header, its constructor and destructor, and its m_hooks member type. installFailingBlockingHooks becomes installFailingDialogHooks, and the comment above it is updated. The local variables in the help-window tests go from `blocking` to `dialogs` so they read naturally with runModalsForReal. The kit-file tests already call their recorders `answers`, so those names stay. I could keep a type alias for BlockingRecorder to soften the move, but every user is in the test tree, so a clean rename leaves less to clean up later.

Other things need a check. The namespace and header are probably renamed on the production side as well, so any remaining Blocking:: use in application code or build files has to go in the same change, or the tests will not link. A grep for "Blocking" across the tree should come back empty apart from words that are unrelated.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the help-window tests that run modals for real under a ModalGuard, the tests that check where modals are parented and their transient windows, and the kit save and load tests with queued names. Recorders that expect nothing still fail on an unexpected dialog. If all of these pass unchanged after the rename, the hooks have been carried over intact.